When an editable box in one of the windows holds text that shows the reading marker, the window reflows and grows wider. The marker keeps appearing and disappearing as people type, so the windows jump in size and content can be cut off at the edge of the host. Boxes should keep the same width whether or not the marker shows, so the window's size hint stays stable while someone types.

lineEditWidthFor works out a box's chrome by taking edit.sizeHint().width() and subtracting kLineEditSampleLength times the advance of 'x'. Then it adds the advance of the requested text. The trouble is that the edit's own sizeHint includes any action button sitting beside the text. The reading marker is probably such an action, so whenever it shows, the chrome gets bigger and so does every box measured afterwards. The next relayout, for example on a style change, then gives a wider window. My fix is to measure the chrome on a bare QLineEdit that has the same style and font as the real edit. The glyph metrics still come from the edit itself. I choose this over temporarily hiding the marker while measuring, because that would change widget state in the middle of a layout pass. I also choose it over subtracting a guessed icon width, which would break under other styles.

For the test, I go through every window. I send a StyleChange to force a relayout and record sizeHint. Then I fill each box that is not read-only with "1,5x", look up the "ReadingMarker" QAction and count it if it is visible. I restyle again and record the size. After that I put the original texts back, restyle once more and compare the sizes. The test requires the marker to show in at least 12 windows, so it cannot pass without actually checking anything. It needs QAction and <utility> for std::pair.